Two annoyances from the field. First, on a Linux machine with no sound card, every start of the editor prints a run of "ALSA lib ..." lines on standard error. The sound library writes them while SDL probes its first audio driver, and the editor then starts normally anyway, so the lines are noise that looks like a failure. They should be held back when that library's driver is not the one in use, and nothing else on standard error should be lost. Second, on a machine with both a build folder and an installed package, `inktool --version` should also say which program file answered.

The platform file can already find the running program's location, but only inside the static `own_directory()`. On Windows it calls `GetModuleFileNameA`, doubling the buffer until the path fits. On Linux it does the same with a read into a growing buffer and returns nothing on other systems. Both versions find the full path and then throw it away, cutting it down to the directory. `inktool --version` needs that full path. So I split each version: a public `own_program_path()` returns the whole path from inside the loop, or empty where the system cannot tell, and `own_directory()` becomes a thin wrapper that cuts at the last separator. An empty path still gives an empty directory, so `run_program` sees no change.

The ALSA lines are written by the library directly to the descriptor, not through our code. Redirecting SDL's own logging would therefore not catch them, and only swapping file descriptor 2 will. `begin_stderr_capture` does this. It flushes stderr, opens a `tmpfile`, saves the old descriptor with `dup`, and points `STDERR_FILENO` at the file with `dup2`. If any step fails, it undoes what it did and returns an empty capture, so writes go where they always went. `end_stderr_capture` flushes stderr again so nothing buffered lands in the wrong place, restores the descriptor, closes the saved copy, rewinds, reads the file in chunks, closes it, and resets the struct. A temporary file is used rather than a pipe because a pipe could fill and block SDL_Init. The output is small: only what a few library calls wrote. On Windows both calls do nothing, because no library of ours writes there unasked.

The editor then wraps `SDL_Init` with the capture. It prints the captured text back line by line, dropping only lines that start with "ALSA lib ", and only when ALSA is not the driver SDL ended up with. If ALSA did open a device, its lines are real and stay. The line splitting must handle a last line with no newline. Capping the end at `said.size() - 1` before adding one covers that.

Tests should pin down that `inktool --version` prints "Program: " followed by the canonical path of the binary itself. A copy placed in a scratch directory should name its own path, not the build's. Standard error should stay empty. The other tools' version output should not change.